When an HTTP provider's base_url carries a query string or a fragment, it is unclear where the provider's path goes, and error messages give only the status and a short body. The provider path should go before the query, the fragment should not be sent, and failures should name the URL with its query values hidden.

Today each request's Target keeps a url and a shown form. The shown form drops the user, the password and the whole query, and the documented failure text is only the status and a short body. I still need to check how base_url is joined with the provider path now. If the path is simply appended, a base_url with a query would place it after the "?". The provider path has to join base_url's path, the query has to stay after it, and the fragment has to be dropped.

For messages, I keep the query's parameter names and replace each value with kMask ("***"). Names help with diagnosis, and values may hold credentials. Edge cases include a name with no "=", an empty query, and a "?" inside the fragment. The test server now records the request target, so tests can check the path-then-query order and that no fragment arrives. Tests should also check that an error message shows the masked query and never the real value.